The helpers that parse user-entered numbers and abort a GUI action quietly currently live in a base-layer header named for aborting. That header name no longer matches what it holds, and the number-parsing function has an awkward name. The goal is for every dialog and form to get these helpers from the widgets layer, where the run/abort handling belongs, and to parse rate fields with a clearly named user-number function. Behaviour must stay the same: rates of zero or less are still refused with the same warnings.

Right now this settings dialog includes platform/base/Abort.h, and so do many other forms and dialogs. It uses strToFloatUser in three places. The first two are the confirm checks that refuse a platform or circle price rate of zero or less. The third is the lambda that fills type, factor and field from each radio/rate/combo trio. The abort machinery these forms rely on, such as abortSilently and refuse, belongs with the widget-level run handling and not in a base header. The parser's name also says nothing about what it returns.

I'll switch the include to platform/widgets/RunHandler.h and call userNumberFromText wherever strToFloatUser was called, with the same arguments. The `<= 0` comparisons, the trimmed text fed into factor, and the messages stay exactly as they are. I'm choosing a clean rename over a compatibility alias in the old header. An alias would leave two names for one function and keep the base layer tied to GUI abort semantics. Every caller has to move in the same step: UploadOptionsDialog's checkRate and readUploadOptions, excelNumberValue with its format overload, and all the forms that only include the old header. Leftover includes of Abort.h still need a project-wide search.

The upload-forms test currently reaches into dialog.ui, which forces it to include the generated ui header. I'll switch it to look up the child line edits and OK button by object name, so it no longer depends on that header. The test should still check that bad rates produce the same warning texts under the "警告" caption, and that valid rates pass.